The postcard editor has no undo. A mistyped title, a wrong radio choice, a nudged image offset or a replaced corner picture can only be put back by hand. The card's state is also scattered across the window's own fields and its controls, so nothing holds the card as a single thing that could be kept, compared or restored. I want an Edit menu with Undo and Redo, bound to the usual shortcuts, covering every change to the card. Typing in one field should undo as a single step. Opening a design should start a fresh history.

Today the card lives in two places. One is a set of loose members of the window state: AreaStyleTable, CornerImage with its size, file and bytes, FrontPicture with its size, turned flag, file and bytes, FrontFont, FrontTextColour and FrontTextX/Y. The other is the widgets. currentDesign() gathers all of this each time, using designBindings(), a hand-kept table that maps keys such as "back.title" to controls. applyDesign() scatters a loaded design back out again. Undo needs a single value for the card that it can snapshot and put back. With the card spread across the window like this, there is nothing clean to snapshot.

So the card becomes the document: a CardDocument held by a CardHistory, and document() returns history_.card(). The controls become views of it. Each setting from cardSettings() names its control by object name. controlOf() finds it with findChild, which replaces the hand-kept binding table. If a control is missing, I throw an AppError at connect time instead of silently skipping it. connectCardControls() hooks the change signal that fits each widget type: textChanged for memos and line edits, RadioGroup::changed, UpDown::positionChanged, and toggled for check boxes. These connections have to be made inside connectHandlers, before it wires up the controls' own handlers, so that each handler then reads the updated card. Memos turn off their own undo, so that Ctrl+Z goes to the card's history and not to the widget's.

controlChanged() copies the control's value into a copy of the card and records it. Text settings pass their index to history_.change, so consecutive keystrokes in the same field merge into one step. A one-second single-shot typingPause_ timer closes the step when the typing stops. Edits to FrontMemo and to the numeric settings in the front section restart FrontImageTimer, so the front preview follows as it did before. When showCard() pushes the card into the controls, it must not feed those changes back as new edits. A showingCard_ flag, restored by qScopeGuard, suppresses them, and controls that already hold the right value are not touched. Pictures and the corner image are set up before the controls change, because the layout handler refreshes the front.

Undo and redo come from the QUndoStack's actions. I disconnect their default triggered connections and route them through guard(), as every other handler is routed, so any error is reported the same way. CardHistory::restored calls cardRestored(). That stops the typing pause, shows the card, clears the front sheet when no front picture is left, and redraws both the front and the back.

Opening a design gets simpler. The background job loads a CardDocument and decodes its pictures into it, writing the turned front to the work file when needed. Then history_.reset(*opened) starts a new history and showCard() shows it. The old default design snapshot goes away, and the loader takes defaultCardDocument() instead. designChanged() now compares document() with savedDesign_. saveDesign writes document(). FrontImageRefresh reads the layout and the picture from the document and renders through renderFront. The constructor calls showCard() and takes the saved baseline from document().

Edge cases I need to handle: a picture-free front after undo must clear the stale FrontSheetImage; a keystroke burst followed by a radio change must be two steps; and opening a design must not leave steps that can be undone back into the previous design. Tests should check several things. Typing into a memo then undoing restores the previous text in one step. Redo reapplies it. A pause or a switch to another field splits the steps. Undo after open has nothing to undo. designChanged() becomes false again once undo returns the card to the saved state. Finally, every entry in cardSettings() resolves to a control.